The tool's settings listing shows only the file's own fields (Version, StartMin and the server fields). Settings stored elsewhere in the database cannot be viewed or changed from the command line. The same commands should list and assign those settings by name, and a bad value should give a clear error naming the file, the setting and the value.

Today the settings listing prints Version and StartMin when the info recordset has them. The assignment command opens info for editing, splits each argument with SplitAssignment, and writes the field into info or server depending on which one has it. If neither has it, it throws "is not a setting of this file". Settings kept outside those two recordsets are rejected by that check. I don't want each such setting to become a special case in this loop. So I'll put them in a shared table with lookup, read and write helpers in database/NamedSettings.h. Listing loops over the table, and assignment checks the table before falling back to info/server.

Parsing and validation belong in the write helper. It probably throws std::invalid_argument on bad input, and I'll wrap that in a ToolError that carries the file, the setting name, the value and the message. Since the named lookup runs first, a named setting shadows any info or server field with the same name. I need to keep names distinct. Tests should cover that the listing includes each named setting, that a round-trip set-then-list works, and that an invalid value gives the wrapped error.